The two input-check methods for matrix products, one for unit ciphertexts and one for regular ciphertexts, repeat the same four validation steps line for line. If the rules for these products change, both copies have to be edited by hand and they can drift apart. The checks should live in one place so both kinds of ciphertext are always validated identically, with no change in behaviour.

Today `check_multiply_matrix_and_unit_ciphertext_inputs` and `check_multiply_matrix_and_ciphertext_inputs` each do the same work. They call `validate_text` with `Code::TwoPolynomials` and `Code::PositiveLevel`, then `check_rotation_key_compatible`, then `check_level_against_rotation_key`, and finally `prepare_inputs` on the ciphertext and rotation key. The only difference is the pointer type, `UnitCiphertext*` versus `Ciphertext*`. I'll put the sequence in a function template over the ciphertext type, in an anonymous namespace so it stays local to this file, and have both members forward to it with `*this`. I'm not adding a private member to `CKKSEngine` because that would change the header. I'm not taking a common base-class pointer because I'm not sure the validation calls resolve through one base for both types. A template keeps whatever overloads each type uses today.

Because the helper calls engine methods from outside the class, those methods have to be reachable from a free function. That still needs a look: if `validate_text` or the others are private, I'll need to change their access or add a friend. The order of the checks and the set of codes stay the same, so the error that reaches the caller should not change. Existing tests that pass a one-polynomial or level-zero ciphertext, or an incompatible rotation key, to both matrix-product entry points should keep producing the same errors for both ciphertext types.